This test file has its own helper that splits output text into CR LF–terminated lines and flags any line missing its terminator. Other tests need the same check. It should live in one shared test utility so every test splits lines the same way and the logic does not drift between copies.

Right now LinesOf walks the text looking for "\r\n" from each start position. Every line found before the terminator goes into the result. If a tail has no CR LF, it raises a non-fatal EXPECT_NE failure with the message "every line ends with CR LF" and stops, dropping that tail. This is a general check on the output format, not specific to this file, so copying it into each test that reads exported text is asking for the copies to drift apart.

I'll move the body into a shared helper in a text_lines header, under the testing namespace, named CrLfLines. LinesOf becomes a thin forwarder, so the call sites here stay as they are. The shared version has to keep the same behaviour: an empty string gives no lines, an unterminated tail gives a failure, and a line that is empty between two CR LF pairs is kept. Building it needs the new source added to the test target. A small test of the helper itself should pin down these three cases.